The sprite painting helpers take the shape lambda in the middle of the argument list and the colour after it. In the explosion and shot code this means the fill colour trails a long lambda and is easy to miss, and calls wrap awkwardly or differently from file to file. I want the colour or style argument read first and the shape last at every call, in line with the other sprite helpers being reworked the same way. The formatting should be consistent throughout. The painted sprites must come out exactly as they do today.

In this file every `FillShape` call is written as image, shape lambda, colour: the flash stars and circles in `DrawFlash`, the embers in `DrawSmoke`, the white dots in `PaintTekiDan2Baku`, and the layered star, taper and circles in `DrawSpark`. Each lambda calls `SdStar`, `SdCircle` or `SdTaper` with several arguments, so the colour, which is the thing that tells one layer from the next, lands at the far end of a long line. `PaintShape` calls in `DrawFireball` and `DrawSmoke` pass two lambdas back to back, a distance and a colour function, and the inline distance lambda makes the call in `DrawFireball` wrap over five lines.

The helpers are being reordered so that plain arguments come first and the callable comes last. `FillShape` is probably changing to image, colour, distance, and `FillShapeIn` and `DrawLit` elsewhere are getting the same treatment. Once that happens, every call here has to follow. I prefer this to leaving the order alone and just naming each lambda. With the colour read right after the image, the stacked `FillShape` calls in `DrawSpark` and `DrawFlash` read as a list of colours, each followed by its shape, and a trailing lambda formats cleanly.

`PaintShape` has two callables, so both cannot go last. I pull the distance lambda out into a local `puff` just before the call and leave the colour lambda inline at the end. In `DrawFireball` that lets the colour body sit at normal indentation under the call instead of hanging off a deep continuation. I do the same in `DrawSmoke` so the two puff loops look alike. `puff` captures by reference, and `p0` and `pr` are declared fresh in each loop iteration before it, so it sees the current values just as the inline lambda did.

The sprites depend on a seeded `rng`, so I check that no `rng.Range` call moves. The random draws all happen in statements before the fill or paint call, such as the angle, distance and radius in the puff loops and the star position `s` in `DrawFlash`, and none happen inside the lambdas. Reordering the arguments therefore leaves the sequence of random numbers unchanged. A caller left in the old order should probably fail to compile rather than misbehave, since a colour and a lambda are not interchangeable types. That should help me find every site across the sprite files, but the helper declarations still need a look to confirm it.

Alongside this I tidy the layout to the project's line width. The `Blast` member comments get one aligned column. `kEnemyBlast` and `kBossBlast` get one initializer per line once they no longer fit together. The `PaintKeyedCell` call in `PaintJikiDanBaku` now fits on a single line, matching the header's single-line declaration. The other sprite files, the ship parts, the background scenery and the shared sparkle, need the same argument swap wherever they call these helpers. `PaintShape` overloads with an edge-softness value, as in `Cloud`, take that number before the callables too.

A test should render every explosion sheet and the shot sparks before and after and require identical pixels. That comparison covers the colour order of each layer and the unchanged random sequence together. Building the whole sprite set is the other half of the check, because it shows no call site is left in the old order.